The options dialog and the about box, now reachable from the tray menu, are laid out in dialog resources and driven through the general dialog form. That form can set text, fonts, checkboxes and combo boxes. It has no way to work a trackbar slider, though, and it cannot make a label bold. The options dialog has sliders that its presenter must set and read back, and the about box wants a bold heading. The dialog form should support both, so these screens show and save their values correctly instead of leaving sliders stuck at their resource defaults.

DialogForm already implements IForm. Text, font name and size, checkboxes, visibility and combo lists are all plain SendMessageW calls on the item found by ControlId, with Load() called first on the setters so the hidden dialog exists. Fonts are kept per control in m_fontDescriptions and rebuilt by ApplyFont through CreateFontIndirectW. For sliders, I am making DialogForm also implement ISliderForm. Its four overrides map onto trackbar messages: TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_SETPOS and TBM_GETPOS. Those need commctrl.h. The presenter expects a slider whose Min or Max passes the current position to carry the position with it. So after changing either bound I read TBM_GETPOS and clamp the position to the new bound. I don't want to rely on the control doing that on its own, and an explicit clamp pins the behaviour down. SliderValue stays const and doesn't call Load, matching ListIndex.

Bold is different. SetFontBold only changes lfWeight, so it needs a complete LOGFONT to start from. If the control has never had its font name or size set, its stored description is zero-initialised. Creating a font from that would give a default face rather than the dialog's font. In that case I fill the description with GetObjectW from the control's WM_GETFONT result, or from DEFAULT_GUI_FONT if that returns null. Then I set FW_BOLD or FW_NORMAL and apply. I treat an empty face name together with a zero height as "never set". SetFontBold isn't on IForm, so the about presenter probably reaches it some other way; that still needs a look.

A test should cover two things. Lowering Max below the position moves the position down, and raising Min above it moves it up. And bolding a label that was never given a font keeps its existing face and size.